The console only works with the SQLite file in its home folder. A laboratory that keeps its data on a shared PostgreSQL server cannot point the console at it. The console should accept a server connection setting and, when one is given, use that database instead of the home folder's file. A server database without any views gets the demo data, unless an empty database was asked for. Several consoles starting together on a new server database must end up with one demo between them, not one each. Messages should name the server's database without its password. Use of the local file should behave as it does now.

Today OpenHome first makes the cache and icon folders and then works only on the file in the home folder. If the file does not exist, MakeDatabase builds it. It opens a session on a separate path, fills the demo data unless the database is to stay empty, checkpoints the write-ahead log with PRAGMA wal_checkpoint(TRUNCATE), closes, and the file is renamed into place. If the file exists, it is opened with OpenExisting. rt::Session() was a concrete rt::Database. It is becoming the engine-neutral DataSession, so code that needs SQLite specifics can no longer reach them through it.

MakeDatabase does need SQLite specifics: the handle and path for content_file::FilePath, and the WAL pragma. It has just opened a file session, so I take an rt::Database& from rt::AsSqlite(rt::Session()) and use that for the rest of the build. FillDemoData is then called with a Database& here and with a DataSession& on the server path. It probably has to accept any DataSession, and I need to check that it sticks to the shared bound SQL. OpenMode now lives in rt, with Database keeping an alias, so both spellings compile.

For a server there is no file to build and rename. When the server setting is non-empty, OpenHome opens the session on it after making the folders and returns early. I treat a database as filled when Pacs_MMCTreeViewConfig has any row. Checking that outside a transaction would let two consoles both see an empty table and both load the demo. So the check and the filling run inside an Immediate rt::Transaction, which holds the writer lock, and the second console waits and then finds the rows. When rows are found I simply return. The Transaction destructor rolls back the read-only transaction, which costs nothing. Only the creating path sets opened.created, adds its note, and commits. A connection failure (EDatabaseError) becomes "The database server cannot be used: " followed by the complaint.

Messages should name the database in the form DataSession::Shown() gives, which for a server has no password. Reason and UnreadableDatabase used to take a native UTF-8 path and convert it with AnsiPath(Utf8Path(...)), falling back on EConvertError. I change them to take the already-shown text. The OpenHome file branch passes rt::platform::AnsiPath(database). Other callers of UnreadableDatabase now have to pass shown text, most likely session.Shown(), and they still need a look. With the old fallback gone, I also need to check what AnsiPath does with a home path it cannot convert.

Some edge cases are open. With empty_database on a server, nothing is filled, but the creation is still committed and noted. The query assumes Pacs_MMCTreeViewConfig exists on a fresh server database. The server session probably creates the schema on connect, as the file one does, but that needs confirming, or the first start throws. Whether the demo's Execute calls nest correctly inside the outer Immediate transaction on PostgreSQL also needs checking.

A test should cover the server path:
- On an empty server database, the first open loads the demo, sets created, and gives a note naming Shown().
- A second open leaves created false and adds no notes.
- empty_database on a fresh server leaves no views but reports the empty database.
- Two concurrent opens produce exactly one set of demo views.
- A bad connection gives the "cannot be used" message.

Reason should strip the " (shown)" suffix only on an exact match at the end of the error text. The file path should keep creating, opening and reporting as before.